Records in SQLite files written by other programs, such as a Python script loading Debian's iso-codes, often hold UTF-8 text with characters the record form cannot show, like a typographic apostrophe or an en dash, and sometimes a very long text field. Editing one field of such a record must not damage the others. Characters the form cannot display have to come back as they were stored. A Latin-1 letter the user types has to be stored as proper UTF-8. A long text the user never touched must neither block the update nor come back cut short.

The record form works in a narrow character set, so a stored UTF-8 character it cannot show probably reaches the input as "?", and the user is warned with a message when the record opens. If an update simply writes the input text back, every such "?" replaces the real character, and an untouched field is rewritten from its shortened display form. A text of 2,000 characters probably also runs into the length an input can hold, so it may be cut, or the update may be refused, even though the user only changed the name.

I want the update to work from what the user actually changed. Where the edited name still holds a "?" in the place of a character that could not be shown, the original character goes back. Where the user types a Latin-1 letter such as ë, it is stored as UTF-8. A field the user did not change keeps its stored value exactly, whatever its length. The other route would be to reject any edit on a record that has characters the form cannot show. That is simpler, but such a file could then never be corrected from the form, so I prefer to keep the stored values.

The edge cases come from mixing these. In one name the "?" stands for U+2019 and the user appends text after it. In the other the "?" stands for an en dash and the user changes a later letter to ë. The essay is 1,990 ASCII characters followed by ten en dashes, so it is 2,000 characters but more bytes, and it has to survive in full while another column changes. The second row's essay is NULL and must stay NULL rather than become an empty string.

The test should build the file with Python's sqlite3 module, so the bytes are the ones a foreign program writes. It opens each record by key, accepts the message on opening, edits only the name input and confirms "Update this record in world.languages ?". It expects "Record updated". Then a shell query checks the exact UTF-8 names, that the essay still equals its original and has length 2000, and that the NULL is unchanged.